When the showcase presents the garden, the in-focus present pass runs over the whole picture, even where the scene drew nothing but open sky. That sky makes up a large part of the frame, and on a software renderer the full pass is costly. I want Present to give the open sky the blur alone and keep the full treatment for the rest. The picture must not change. So there needs to be a guarantee that the region treated this way really holds nothing drawn, through the camera's turn and the plant's sway. The region must also be large enough to be worth the trouble.

Right now the state test, NoStepLeavesStateForTheNext, checks that the wipe, present, focused-present and wobble shaders link. It then watches every step the director runs. Present draws the garden through the focused shader everywhere. Nothing in the tests says which part of the garden frame the scene actually covers. The garden is about to report an open-sky region: everything above a horizon fraction, minus a rectangle around the plant that reaches up to a top edge. Present will draw that region with a separate blurred-present shader. So the first small step is to add that shader to the link checks in the existing test, next to the others.

The risk is that the region is estimated, not measured. It comes from projecting the plant's bounds and a level look at the horizon through the camera. Where the estimate is wrong, the blur would cover a rock or a branch and the picture would change. The cleanest witness that "nothing was drawn here" is the depth buffer. A pixel the scene never touched still holds the cleared far-plane depth, 1.0. Comparing colour output against a full focused pass would be more fragile and would tie the test to shader details. It would also probably not fail clearly at the edge.

So the new test runs the showcase with a scripted clock over several times: 0, 3000, 7500, 12000 and 17000, starting at 500. That way the camera angle and the plant's sway are sampled at different points. It hooks the observer on the end of the "pollen: cParticleSystem" step. The pollen is the last thing the garden draws, and it leaves the depth alone. There the test reads the whole depth buffer. It asks the garden for its open sky and records a fault if the sky is unknown. It then scans every row from the horizon up, skipping the plant rectangle. Any depth below 1.0 is a fault, named with its pixel.

The test uses none of the two-pixel margin that Present keeps. It rounds the horizon and the rectangle's edges to the tighter side, clamping the horizon into the image, so it is stricter than the real draw. It also counts the open pixels and fails if they fall under a fifth of the image. Without that, a degenerate sky, say one whose horizon sits at the top, would pass while saving nothing.

Faults go into a list and are reported afterwards with ADD_FAILURE, not asserted inside the GL callback. A counter of completed checks must reach exactly 5, which is probably one check for each scripted time. That proves the observer fired each time and that no check bailed out early. The new code needs the algorithm and cmath headers for the clamp, ceil and floor calls.